The main window tests start the device simulator through their own helper class, DevSimProcess, while the link tests use a DevsimProcess helper that does the same job under different names. The two spell the class differently and disagree on the port accessor and on how a control line is sent. I want the window tests to drive the simulator through the one shared DevsimProcess, under its names, so that any fix to starting, locating or talking to quelt-devsim reaches every suite. The connection, disconnect and lost-device checks should behave exactly as they do now.

Today the window tests build a DevSimProcess with arguments such as "--model" and "--firmware". They wait for started(), then put its port() into the SimulatedPorts variable with the 0483:5740 USB identifiers. In connection() they pick that same port in the DeviceCOM combo box. In lostDevice() they call send("silent on") so the simulator stops answering. The link tests already have DevsimProcess, which has the same constructor and started(), but it exposes the pseudo-terminal as slavePath() and takes control lines through control(). That helper is being moved to where both suites can reach it, and it now finds its program through the shared projectProgram lookup. Keeping a second wrapper for the same simulator means two places decide where quelt-devsim lives and how its stdout is read. That is how the two copies drift apart.

The smallest way to get one helper is to make this file speak DevsimProcess's vocabulary. I rename the include and the type, read slavePath() where port() was read, and call control() where send() was called. The other way would be to give the shared class port() and send() aliases. I don't want that, because it keeps two names for each operation and hides which one is meant. The link tests already use slavePath() and control(), so those names win. Once nothing includes the old DevSimProcess header, the old helper can probably go, along with its build entry. I still need to check that no other GUI test includes it.

Some points need care. The string slavePath() returns has to be exactly what the port list shows as item data. Otherwise findData() in connection() fails and the QCOMPARE catches it, which is a useful guard. portChosenForAnotherModel() joins the absent test port and the simulator path with ';', so it must keep the same path format. For lostDevice(), control() has to deliver "silent on" as a line the simulator understands. The link tests show a final control line needs no line feed, but a newline-terminated one should work too. The shared helper now keeps every stdout line and filters "rx " only inside received(). That doesn't touch these tests, since they never read traces, but it's worth knowing when I look at how it waits for the first line at start-up.

Besides this file, the build has to compile the moved DevsimProcess and the program-lookup code into the GUI test target. QUELT_BIN_DIR handling now lives in that lookup rather than in the helper, so if the GUI test runs from a different directory than the link tests, I need to confirm the lookup still finds quelt-devsim from there.

I don't need a new test. The existing ones already pin the behaviour: connection() must still reach the firmware label and the chosen page for each model, disconnect() must still tear down cleanly, and lostDevice() must still report the lost device within its 20-second wait after three unanswered transmissions. If all of them pass against the shared helper, the swap is sound.